Radio buttons bound to a parameter whose range holds a different number of integers than there are buttons show the wrong choice. Over the map's cutoff parameter (0 .. 100) with six buttons, the host sets an integer and the buttons stay on the first choice. The engine's value is read as a fraction of the choices, not as an integer. Integer k should select choice k, and any integer past the last choice should select the last. Clicking a choice should set that integer in return. A test should also cover a host change all the way to the bound control.

Today `Edit::ShowValue` hands the engine's normalised value straight to `control_->setValue`. `SendValue` passes the control's value unchanged to `SetParameterAutomated`. The default value is only `ApplyCurve(fraction)`. Radio buttons treat their value as choice k of n at k / (n - 1). That only matches the parameter when its range has exactly n integers. For cutoff over 0 .. 100, integer 3 arrives as 0.03. Six buttons read that as 0.03 × 5, which rounds to choice 0, so the buttons sit on the first choice for every integer below 10.

I want the conversion to live in `Edit`, the one place that knows both the parameter range and the control. I'll add a `ParameterToChoice` for showing and the default value, and a `ChoiceToParameter` for sending. Both do nothing unless `MapsChoices` holds. That requires the edit kind to be radio buttons, `max_ > min_`, a straight curve, a `CRadioButtonZu` with more than one choice, and a choice count minus one that differs from `max_ - min_`. Radio buttons that already line up stay exactly as they are. Changing `CRadioButtonZu` itself would be the wrong fix, because it has no idea of the parameter's integer range. Requiring ranges to match is not an option either: the page tabs over a page number of 0 .. 99 need six choices. A curved parameter is left alone, because its integers are not evenly spaced in the normalised value.

For the edges, the showing direction clamps the value, rounds it to the parameter's integer, divides by the last choice index and clamps to 1. That way, 40 or 100 both show the last choice. The sending direction rounds the clicked value to a choice and divides by `max_ - min_`, so choice k becomes integer k. The binding tests that use parameter 9 with radio buttons need `RangeOf(9)` set to 0 .. 5, so their old one-to-one expectations still mean the same thing.

In this file I'll pin the show direction with `RadioButtonsShowTheIntegerTheHostSet`. It uses cutoff with six buttons and the pairs (3,3), (1,1), (5,5), (40,5), (100,5) and (0,0). For each pair, `GetValueAt(0)` must equal choice / 5 after `idle()`. The binding suite covers clicks and the 0 .. 99 case.

I also want a test of the whole path from the host's `setParameter` to the control. It should cover an own slot, a mirror (kReso shown at kResoCopy) and a list entry (kMode). Calls come either from a joined `std::thread` or from inside an `EditorCallScope`. The list entry runs only from the GUI thread. Before each send I park the knob at 0.5, so an update that never arrives can't pass by accident. After `idle()` the link's reported value must be within 0.011 of the host's, and the knob must match the reported value within 1e-6. The update queue must also be empty. The knob is removed after each case so the next one starts clean.